The connectivity check and the name-lookup helper each carry their own copy of the same "did this look-up give an address in time" logic. The copies can drift apart. We want one shared place that waits on a look-up already under way, so the controller can reuse it with its injected resolver.

Today `resolves` builds a `QFutureWatcher<bool>`, hands it the future from `resolveOnWorker(host)`, and awaits its `finished` signal through `qCoro` with `limit`. It yields true only when the wait finished, at least one result exists, and that result is true. `ConnectivityController::_hasInternetAccess` repeats those four lines around `m_resolver(m_probeHost)`, with `m_lookupTimeout` in place of `limit`. The controller cannot call `resolves` because its resolver is injected, so the start of the look-up has to stay outside the shared part.

I split the waiting from the starting. A new `answeredWithin(QFuture<bool>, limit)` holds the watcher logic, and `resolves` becomes a thin call that passes it `resolveOnWorker(host)`. The controller then calls the new function and drops its `QCoroSignal` and `QFutureWatcher` includes. The edge cases carry over unchanged: a timeout, a future with no result, and a false result all give false. `resolveOnWorker` may still throw before anything is awaited. Tests should pin each of these cases, using a ready future, a future that never finishes, and one that finishes without a result.